The projection state's fields have been renamed from terse legacy names (MapD, pr_cnt_x, pr_cnt_y, Coss, Sins and the like) to readable ones (map_diameter, page_centre_x, page_centre_y and so on). The render tests still explain true scale in terms of the old names, though. A reader now meets "281·MapD twips" or "(pr_cnt_x, pr_cnt_y)" in a comment and finds no such field anywhere. These comments should use the current names so that the explanations of scale and centring match the code they describe.

The render test file holds several comments that tie measured geometry to the state. The zone test says 141.42 projection units make 5657 twips on the picture box at MapD 20. The PDF test checks a circle 562·MapD twips across about (pr_cnt_x, pr_cnt_y). The SVG and projection-option tests talk of a primitive circle of 281·MapD twips. The test code itself seems to touch only RenderOptions and the output files, so it probably compiles without any edit. The comments alone are stale: ProjectionState now calls these fields map_diameter, page_centre_x and page_centre_y, and the page mapping uses st.page_centre_x, st.page_centre_y and kPageScale · st.map_diameter.

I'll swap in the new names and leave the numbers as they are, since the scales and defaults do not change. I could reword the comments around RenderOptions' own fields, mapd and page_centre_x, but the comments describe the state the renderer fills. The printing tests and header comments elsewhere already use map_diameter, so using the same wording here keeps them consistent.

The longer names push two comment lines past the width, so I'll rewrap them. The PDF comment now breaks between "0.1" and "mm", which reads awkwardly but stays correct. Nothing here changes behaviour, so no new test is needed. The existing assertions on 100·√2 radii and true-scale circles still pin down the geometry. The only check needed is a search for any leftover MapD or pr_cnt in the tests.